An announcement can be split in two when the thread running a station poll is held up. The poll looks for waiting bytes, finds none, and only then reads the clock. Any delay in between looks like a gap in the message, even though the bytes arrived before it. A whole announcement should still be heard as one message however late the poll runs.

In PollStation each turn of the loop asks BytesWaiting first and takes everything waiting. If nothing is there, it reads NowMs and compares now − lastByteAt with kReadGapMs to decide whether the message has ended. Trouble comes if the thread stalls after the empty check and before the clock read. The next bytes may already have arrived in that time, but the late "now" makes a gap out of them and EndMessage is called on half an announcement. The fix is to read the time before asking what is waiting. A gap is then judged only on a moment when nothing had arrived yet. Anything that arrived before "now" is taken on the same turn rather than being counted as a gap. After bytes are taken, lastByteAt is still stamped with a fresh NowMs, so the spacing between bytes is measured the same way.

A test should use a line whose BytesWaiting advances the clock, say by 15 ms, each time it finds nothing. An announcement arriving at the normal byte spacing must still come out as NewRadio. In the same effort the header lengthens the listen and longest-poll limits so gaps are judged on the line's own thread. The quick-swap announcement test that depended on the old timings goes.